On high-DPI screens the heatmap view shows a blurry board. The picture is drawn at window pixels and then stretched by the screen's device pixel ratio, so the rings and wires come out soft. The board widget is getting a finer drawing for ratio 2 and for fractional ratios. The heatmap should be just as sharp and should line up with it.

Right now `heatmapImage` starts from `pictures::boardImage()`, which is the 1x drawing. It paints the density overlay over `QRect(QPoint(0,0), picture.size())`, and `showLandings` then turns the result into a pixmap. On a ratio-2 screen that pixmap is upscaled by Qt, and that upscaling is where the blur comes from. The pictures code now offers `boardImageAt(ratio)`, which picks the 1x or 2x drawing and smooth-scales it when the ratio is fractional. So I'll pass the ratio in from `devicePixelRatioF()` in `showLandings` and start from that image. I'll also set the device pixel ratio on the image myself, since at exact ratios `boardImageAt` returns the stored image and I don't think that one carries a ratio.

Once the image has a ratio set, the painter works in logical units. If I kept using `picture.size()`, the overlay would cover the image's physical size in logical units and spill past the board. The overlay has to fill `deviceIndependentSize()` instead, using a `QRectF` because fractional ratios give non-integer sizes. The empty-landings early return still hands back the ratio-marked board. A test should check that at ratio 2 the result is twice the board's pixel size, is marked 2, and that the overlay covers the whole board.